A form stores the indicator-column corner button as a child of its grid, but today that button can only be made by code that passes the grid itself. Stored forms therefore lose their corner button. It should load from the form description, take over the indicator column's width and title height, and stay in the corner.

Right now TwwIButton's constructor takes a TwwCustomDBGrid* and, inside the constructor, makes itself the grid's indicatorButton_ and asks for a relayout. That fits code that makes the button by hand. It does not fit a form loader, which builds a child with a generic parent and only afterwards sets its name, geometry, caption and hint. If the button registered at construction, the grid would lay out against the default 12x18 size rather than the stored one. So I want a plain QWidget* parent constructor that only sizes the button, plus a Loaded() step the loader calls once the stored properties are set. Loaded() does a qobject_cast of parentWidget() to the grid. If the parent is something else, the button stays an ordinary button and never reaches for a grid that isn't there.

Some edge cases in Loaded(): a stored position may be off the corner, so I clamp it to at most (0,0). A child added after its grid is shown stays hidden unless I call show(). The grid settings loader has to walk the stored components, pick out TwwIButton, and respect Visible after Loaded(). A test should check several things. Before Loaded() there is no IndicatorButton and the indicator column has its default width. After Loaded() the button sits at (0,0) and the column width and title row height follow its size. Later moves snap it back to the corner. Deleting the button clears the registration.